Every source loaded from the boot image has its bodies analysed again at start-up, because the image stores only each source's loaded values. The image should also carry that per-source body information, computed at build time, so start-up can reuse it.

At present `records` appends one loaded value per step source through `kivbin::add_boot_source`, so the boot records run in pairs of path and values. `run_step` asks `kivbin::boot_source` for the code only. I want the build to also run `sole_bodies::find` over those values and append what it returns as a third cell. `boot_source` then returns that cell next to the code, and `run_step` hands it to `sole_bodies::mark` before `eval_loaded`. It only does this when the cell is binary, so an empty or missing result still means plain loading. Reading the bodies from the image, rather than calling find again at start-up, moves the analysis cost into the build. That matches the existing PERF note about preferring decoded values over lexing.

The record stride changes from two cells to three. The encoder, `boot_load`, and every reader that walks these records need to agree on that, and the test loop must step by 3 as well. The test in `BootImageHoldsEverySourceAsLoaded` should check that for each path the returned bodies mold the same as the third record cell, just as the loaded values are already compared with the second.